In the job-with-currency editor, pressing OK on a project whose name or client was left blank ends in an unhandled error, and what the user typed is lost. The form should instead say what is wrong, stay open with the typed text kept, and put the focus on the field to mend. Line edits should also still stop typing at the column's width, as other forms do.

Today OkBtnClick in TEditJobsWithCurrencyForm checks the P/O number, then calls m_setup->JobsTbl.Post() directly. When the data module refuses the record over a field, such as a blank name or client, the exception escapes. To handle that, I wrap the post in ui::saveOrRefuse, which the clients, contacts, people and RecordDialog forms now use as well. It catches EntryRefusedError, finds the bound control for the refused field anywhere on the form, refuses the entry there and returns false. The form then returns without setting m_closing or calling accept. Other errors still reach the caller.

The constructor sets a maximum length on four edits (JobNameEdit, RequestedByEdit, AuthorizedByEdit, CustomerPoNoEdit) from JobsTbl field widths. The lineEdit helper also takes a maxLength argument. Both become redundant, because the binding layer now sets the maximum length from the source's textWidth when it shows a value. It uses the larger of the column width and the stored text's length, so a longer stored value is not cut. So I drop the loop and the maxLength parameter, and update the header declaration to match. This is probably also what the default argument existed for.

A test should pin down three things:
- Posting with a blank job name leaves the dialog open, keeps the typed text and puts focus on that edit.
- Typing stops at the column width.
- A stored value longer than the width still shows whole.